The test suite has grown wordy and fragmented. Header comments restate at length what the kept golden copies already record. Small error checks sit in separate tests of their own that mostly repeat their neighbours' setup. For the bill sundries tests and their siblings, I want shorter comments and fewer, fuller tests, so the suite is quicker to read. Coverage and expected results must not change.

At present the bill sundries test file opens with a comment that lists the branches, the per-voucher list the accounting entries read, the masters created once per stage, and the tax percentage. The golden-driven test EachBranchGivesTheKeptSundriesAndMasters carries a second long comment. That comment enumerates every branch (local and central tax, tax-inclusive bills, other charges with and without an account, discounts, sales tax), but tests/data/inventory_bill_sundries.txt already shows all of this. A separate test, AWrittenPercentageOfNothingIsTheVouchersRunTimeError, builds its own Fixture only to check that a written percentage of nothing throws.

I plan to cut both comments down to what the golden file does not say. The failure check moves into the tail of the golden test under a one-line comment. That is possible because the check declares a fresh Fixture named f, which does not clash with anything at the golden test's top level. The same treatment goes to the pending-bill-refs, configure, company-settings and acc-entries tests, where a variable gets renamed or reused if a name would clash. I won't rewrite the cases themselves. The header, the "Local-TaxIncl." sundry and the expected throw stay exactly as they are. One trade-off: a failing golden comparison still lets the throw check run, but both now report under a single test name. The golden text and the EXPECT_THROW must pass unchanged.